When a Hugo page has a slug but its section's permalink pattern doesn't use it (for example "/:year/:month/:title/" or "/:section/:filename/"), the import still names the page's new folder after the slug. The slug then becomes part of the new site's address even though it never appeared in Hugo's. The folder should follow the slug only where Hugo's address did, and otherwise follow the file name, as for a page without a slug.

The planner probably picks the folder from the slug whenever one is set, without looking at how Hugo built the address. Hugo's default address, with no permalink entry for the section, does use the slug. So do patterns with :slug or :slugorfilename. Patterns made only of :title, :year, :month, :section or :filename never show it. The folder choice should therefore depend on the permalink entry for the page's own section. An entry for another section must not count. Tying it to the whole address is wrong because other tokens do not end up in the folder path. The bundle's files follow the page folder, so they should follow the file name too.

One case needs care: a pattern like "/50%/:title/" is expected to keep the slug, probably because Hugo doesn't take that pattern as written and falls back to its default. I'll check how the existing permalink parsing treats it. The test writes one page, blog/deep/x.md, with slug "S l", and checks the folder against each permalink setting. That covers blog/deep/s-l for no entry, :slug, :slugorfilename, the odd pattern and another section's entry, and blog/deep/x for the title and filename patterns.